When Quorvane runs in more than one process against the same defaults folder, each process keeps only what it loaded at start. It knows nothing of what the others save afterwards. A later save from one process can overwrite settings, the recovery journal or the DDC capability cache that another process just changed, and the windows show stale values until restart. When one process saves these records, the others should take up the change and merge it with any edits of their own that are still unsaved. They should not redo colour changes the other process has already shown.

Today the store loads preferences, the DDC capability cache and the recovery journal once, in the constructor. After that it only writes them. savePreferences copies the published settings (autoApplyEnabled_, colorAdjustments_, customScenes_ and the rest) into preferences_ and hands that record to the store. No code path reads a record back, so a change on disk made by another process is invisible, and this store's next save overwrites it. To merge rather than overwrite, I have to tell the other process's changes apart from my own unsaved ones. For that I keep a base copy of each record as I last read or saved it. On reload, whatever differs between disk and base came from elsewhere, and whatever differs between the published state and base is mine.

To compute the local side without writing into preferences_, I pull the copying out of savePreferences into a const preferencesFromPublishedState. savePreferences then uses it and also sets preferencesBase_. The constructor seeds all three bases after loading. The public entry point, reloadRecordsChangedOnDisk, takes the set of records named by a watcher: the application owns a notifier over the defaults folder and tears it down before the host. Each record has a private reload helper. The read must happen under the same lock the other processes use. If it reads exactly the base, it is my own save echoed back and nothing happens. If it cannot be read or decoded, I leave it and wait for its next change. Colour is not applied, because the saving process already showed it.

The subtle case is my own save still sitting in the background writer. A read then would see a record older than my base. So I add hasUnwrittenValues to DeferredSaveReporting. While it returns true, I keep the records in recordsAwaitingReload_ and retry shortly through a scheduler task, which the destructor cancels. Tests should pin down a merge where both sides changed different fields, the echo of my own save being a no-op, an undecodable file being ignored, and the deferral while a write is pending.